Evaluating a single Arps decline segment at many dates currently takes one GetArpsQt call and one GetArpsVol2 call per date. Each call works out the hyperbolic-to-exponential switch again, even though the segment is the same. Callers building a forecast over a long date list want one batch call that returns the rate and cumulative volume at every date. Its results must match the per-date calls bit for bit, so existing reports do not shift.

Right now LocateArpsSwitch finds the switch date for bEff and DminEff and fails if that date's year is below 1800. It then does the placement itself. It returns with the switch outside unless dminDate is before EndDate and after StartDate. Otherwise it marks the switch inside, sets tD as DaySpan from StartDate in years, and sets QD from the hyperbola at tD. For a batch over many end dates, dminDate depends only on the segment. Only the inside test against EndDate changes from date to date. So I want placement as a separate step that the batch code can call for each date once it has located the switch a single time.

I'll split that tail into PlaceArpsSwitch, which clears inside and then checks the bounds, and SwitchAt, which builds the inside switch with tD and QD. LocateArpsSwitch will call PlaceArpsSwitch. The comparisons move to dates::IsEarlier, and the span moves to dates::SpanInDays, the helper ApplySwitch is also moving to. For the bit-for-bit promise, IsEarlier has to order dates exactly as operator< did, and SpanInDays has to give the same double as DaySpan. That still needs checking.

The negated start test keeps the old edges. A dminDate equal to StartDate or equal to EndDate stays outside. kDaysPerMonth moves into the header so the batch volume code can share it. Tests should compare against GetArpsVol2 at dates before, at and after the switch, with the switch landing exactly on StartDate or on an end date, and with times of day that have nonzero fractions.